Today vistello can generate a site or import folders from the command line, but it cannot send a generated site to a server from there. Publishing should be scriptable without opening the window. The user should be able to generate first, preview with a dry run, allow large removals, supply a password file, and accept an unknown SFTP host key.

StartOptions currently carries only what OpenWindow, Generate and Import need: the project file, the import folder, and the byDate and albums switches. StartAction has no value for publishing. The parser therefore has nothing to record a publish request into. I am adding a Publish action. Next to it go a publish flag, so that --generate with --publish means generate and then publish, and the dryRun and allowRemovals flags. Two strings hold the password file and the host key. The flags go in the options struct rather than a separate one because the command line parser already fills a single StartOptions, and --publish reuses projectFile just as --generate does.

The parser also has to refuse publishing options given without --publish, and the refusal should name the first such option in the order --dry-run, --allow-removals, --password-file, --accept-host-key, whatever order they were given in. The usage text needs the new forms. A test should pin down several things. --publish takes an optional project that does not start with '-'. --password-file and --accept-host-key without a value are refused. Combining --generate with --publish keeps both intents. A stray --dry-run on its own is rejected.